On Linux, the full-disk-access grant is tested by reading one byte of macOS's privacy database under the home folder. That file never exists there, so the probe always counts as granted and tells us nothing. The check should instead confirm that the home folder and its document folders can actually be listed. The privacy settings also need to show a fresh answer each time they open, without disturbing the onboarding phase or any pending prompt.

Today defaultEnvironment wires the probe to fullDiskAccessProbe, which runs stat on "Library/Application Support/com.apple.TCC/TCC.db" in the home folder. If stat fails with ENOENT or ENOTDIR, the probe counts as granted. Otherwise it opens the file non-blocking and asks for one byte to be read. On Linux that file is absent in practice, so isGranted is true by construction. The grant state is also only refreshed through checkOnLaunch and recheck, which move the phase and the pending prompt. I plan to drop the TCC path and its probe and call a privacyProbe on QDir::homePath() instead. That probe lists the home folder and its document folders, and it probably lives in a platform header so the coordinator only picks the root. The coordinator's cerrno, fcntl, stat, unistd and QFile includes then go, along with the header declarations and the comments that describe the database probe.

I also want a probeNow that only calls setGranted(m_environment.probe()). Routing it through recheck would push the phase or the prompt around when the settings merely refresh their view. The probe's own table tests go, since the folder-listing cases probably belong with the new probe. A coordinator test should start from checkOnLaunch, where access is denied and onboarding is pending. It should flip the faked answer and call probeNow, then check that isGranted follows while the phase stays denied and the onboarding prompt stays pending. It should also check that isGrantedChanged fires only on real changes and count the probe calls.